Today the layer model reaches the engine only as row texts such as "0;@;2,67;@". The engine parses them itself, using a decimal separator taken from the caller's locale. Any front end that already knows the numbers and grid paths has to format them back into text and pick the right separator. The run record sent between MPI ranks also carries only those texts. I want callers to be able to hand over layer rows as values: a constant, a grid path, or both. The text entry point must keep reading rows exactly as before. A value should also be able to hold several grids later, though only one is used for now.

Right now SetupLayerRow does two jobs at once. It splits the row text, parses cells 0 and 2 with ParseConstant using the decimal separator, and treats "@" as empty. It also writes into the TLayerDef and attaches and loads any grid named in cells 1 and 3. The rules live in that code. An elevation constant resets the elevation grid. An elevation grid sets elevation to NoValue. Density and the density grid are always reset, then filled from the cells. The cleanest split is to convert first and apply second. The converter turns text into a plain row of values. SetupLayerRow then takes that converted row and keeps the same overwrite rules. The old text overload can simply call the converter and then the new SetupLayerRow, so it behaves the same as before. The cells still need to be read in table order, so that a missing cell raises the same TListIndexError as it does today.

For a value I am using an optional constant plus a list of grid references rather than a single path. The list leaves room for a later rule that takes "the first grid that covers this point" without changing the record again. For now only the first grid is loaded. TRunParameters gets a `layers` vector next to `layerRows`, and the run uses `layers` unless it is empty. The decimal separator option then applies only to row texts, and its comment should say so.

The record codec has to learn these new types: the optional double, the row, the value and the grid reference. The field-count tests must cover every member of the row and the value structs, so that a field added to either later cannot be silently skipped. The round-trip fixture should fill `layers` with rows that use a grid only, constants only, and a constant together with two grids, including a non-ASCII path.